The logger protocol's formulas, rate table and command characters now live in one shared library, but the emulator still keeps its own copies of them. Anyone reading it would take that for leftover duplication and might merge it away. The emulator's separate copies are deliberate and should stay.

CurveReading turns a simulated humidity and temperature into millivolt readings: 620 plus 24.8 per percent for channel 1, and 500 plus 10 per degree for channel 2. Its comment states only those scales. The program side no longer computes these itself. HumidityFromReading and TemperatureFromReading now call protocol::HumidityPercent and protocol::TemperatureCelsius, and the rates and command characters are collected in protocol::kRates and the command constants. With that in place, the obvious next step would be to make the emulator include the same header and reuse those definitions. That is the step I want to stop.

The emulator is useful because it checks the protocol library from outside. If it shared the library's formulas, rate codes or command characters, a wrong value there would be copied into both sides, and every comparison would still agree. So I am only extending the comment beside the formulas to say that the separate copies are intentional and why. The code itself stays as it is. Tests should keep comparing the program's decoded values, rates and commands against what the emulator produces independently, for example that a generated reading decodes back to the simulated temperature and humidity.